Some source files don't match the project's automatic formatter style. Wrapped calls, long lines and include order differ from what the formatter produces. Bring them into line so a formatter run leaves them unchanged and later reviews show only real edits, not layout noise.

In RankByEarnedPrize, the loop over kMaxEntries skips entries not loaded in ws.EntryLoaded. For each remaining entry it pushes a Candidate built from h, ReadCodeNumber of the entry's RunningNumber, and EarnedPrize of the loaded record. That push_back is split across two lines, but the whole brace initializer fits within what the formatter probably allows. The formatter joins it, so I put it on one line rather than re-wrapping it by hand in another shape. The arguments, their order and the stable_sort comparator that follows all stay exactly as they are. This is layout only, with no change in behaviour.

The same formatter pass touches other files. There it sorts the standard includes alphabetically and breaks over-long ofstream write and TkRecordOf calls. I apply it across the project in one go. There is nothing new to test. The check is that existing tests still pass and that running the formatter again produces no further edits.